The similar-rows comparison (表一在表二中的相似数) is heavy and intrusive. To compare folded values it adds a key column and an indexed prefix column to each of the user's tables. It then fills them with a long run of update statements, several replacements to a statement, before it can match anything. I want the same matching with the same rules: upper-cased, full-width letters and digits made half-width, blanks removed, and punctuation removed unless the value is a number. It should run as one statement, with no columns added to the user's tables. It should still find its rows through an index, and a user's own SQL should not be able to call the folding.

Today the quick module does the folding in SQL. `width_and_blank_folds` and `punctuation_folds` build lists of (character, replacement) pairs. `add_replacements` turns them into UPDATE statements on the key column, `kPerStatement` (10) to a statement, because the parser takes only so much nesting of REPLACE. The key lives in a memo column `kFoldColumn`. Its first 255 characters are copied into a second, indexed column named with `kFoldHeadSuffix`, so the join has something it can index. That means many statements, columns written into the user's tables, and cleanup afterwards. The number test also has to be expressed in SQL.

The root cause is that the engine has no single operation for this fold, so it gets spelled out as a chain of character replacements. I will give the SQLite layer a native scalar function, `tarnelo_fold`, registered as deterministic next to `tarnelo_num` and the others. The engine then exposes it as SimilarKey, but only inside statements the program builds itself. That is why `Engine::execute` gets a `Caller` argument. `call()` dispatches `similarkey` only when `program_statement` is set, so in a user's statement it stays an unknown function. `similar_key` wraps the argument in the existing `ucase` translation first, so upper-casing still comes before narrowing. Over a stored column it also records `index_table` and `index_expr`. An expression index on the second table can then serve the equality, instead of a copied prefix column. Being deterministic is what lets SQLite accept the function in an index.

Inside the function I decode UTF-8 with a small `take_char`. A byte that starts no valid sequence, or a truncated one, stands for itself with length 1, so malformed text does not fail but is written back as the characters of those byte values. The first pass narrows each character. Space, tab and U+3000 are dropped. Full-width A–Z and 0–9 and the signs + - . become ASCII. Pure ASCII bytes take a fast path. While narrowing I track `plain`, which stays true only while every ASCII byte is a letter or digit and no narrowed character is punctuation. When nothing more can be removed, the result goes out directly. Otherwise I ask `functions::text_to_number` whether the narrowed text is a number. If it is, it keeps its point and sign, so 12 and 1.2, or -5 and 5, stay apart. If it is not, a second pass drops every character `punctuation` accepts.

`punctuation` has to match the old removal set exactly. That set is ASCII 0x21–0x7E minus letters and digits, and 0xFF01–0xFF5E minus the full-width letters, digits and + - . Checking `c - 0xFEE0` against ASCII alnum does that, apart from full-width + - ., which it accepts. Full-width + - . are already narrowed before the check, so they come out the same as before. The set also takes 0xFF5F–0xFF65, the CJK ranges 3001–3003, 3008–3011 and 3014–301F, and the nine listed marks. Null input returns Null. The rule that an empty key matches nothing belongs in the statement builder, not here.

Beyond this file, the quick module drops `fold_statements`, the replacement builders, `utf8_of`, `literal`, and the two fold-column constants. They give way to `similar_rows_statement`, which must be run as a program statement. `platform/text/text.h` moves from the quick module to here for `append_utf8`. Whatever used to add and drop the fold columns around the run probably needs a look as well.

Tests should cover several cases. Full-width letters, digits and signs should fold to ASCII. Tab, space and U+3000 should be removed. ASCII, full-width and CJK punctuation should be stripped from non-numbers while "1.2", "-5" and their full-width forms keep their marks. Null should give Null. Invalid UTF-8 bytes should survive, and lower-case full-width letters should match their upper-case half-width forms through the ucase step. A user statement calling SimilarKey should be rejected. The similar-rows result should come out the same as before for long values, now without any added columns.